Extracting an archive with thousands of entries into a folder still costs several looks at the disk per entry, even when the run already knows what the target folder holds. The target's path is checked, then checked again for the overwrite decision, then again when the output file is opened. A folder the run itself just created gets the same treatment. When the run's own knowledge of a folder already says whether a target exists, extraction should trust it and skip the redundant checks. Results must stay the same, including case-insensitive matching of existing names.

Today `HostTarget` returns only a host path, taken from `HostFolders::Entry`. `Entry` always `lstat`s the exact name first and falls back to the folder's cached name list only when that fails. The path then goes to `ExistingFileTime`, which `stat`s it again when `Overwrite` runs. `OutputFile::Create` `stat`s it a third time to learn whether it exists, is a folder or is read-only. So even with a complete, up-to-date listing of the folder, every entry pays for up to three lookups. For a fresh extraction, most of those only confirm that nothing is there.

The cause is that `Entry` throws away what it knows. I want it to return the path together with whether the entry exists. Once a folder's names are listed, they alone can answer that. The one exception is a folder holding names that differ only in case. `List` sorts in byte order and keeps the first of each case-insensitive spelling, so an exact match could be hidden behind its twin. I record that as `case_twins` while inserting, and only then keep the exact `lstat` first. An unlisted folder still tries the exact `lstat` before paying for a listing.

In this file, `HostTarget`, `target` in `ExtractEntry` and the `Overwrite` parameter all carry `HostFolders::HostEntry` instead of a bare string. `ExistingFileTime` returns nothing straight away when `exists` is false. It still `stat`s an existing target, because it needs the mtime and must reject a folder. `OutputFile::Create` gets a `may_exist` argument, so a known-new target skips its `stat`, while an existing one is still inspected for folder and permission checks. The `folders->Added` call takes the last component from `target->path`. The header now has to include the host-folders header instead of forward-declaring the class, because a nested type cannot be named through a forward declaration of its class. `Ensure` can use the same flag: a missing component is made with `mkdir`, and an existing one that is not a folder fails, as the `mkdir` on it would have.

I considered just caching `stat` results or passing a `struct stat` through. But the name list already has to stay current through `Added` for case matching, so reusing it costs nothing new. The trade-off is that a file created on the host by something else mid-run, after the listing, would be taken as absent. I accept that because the listing is already trusted for case resolution.

Tests should pin down several cases. A second entry landing on a file the run just wrote must be seen as existing, so overwrite modes apply. A name that matches an existing file only by case must resolve to that file. A folder with case twins must still find the exact spelling when it sorts second. A file standing where a folder is needed must make the entry fail. A read-only existing target must still obey `ReplaceReadOnly`.